The Qt platform layer is hard-wired to one program. Its application name and desktop file id are fixed strings, its resources are looked up under a folder named after that program, and its real-file service comes from the headless test backend. A second program built on the same layer cannot have its own identity. The Qt layer should take the product's name and desktop id from the program that uses it, and should use real files without depending on the headless backend.

Right now runApplication sets the application name to "tavrel" and the desktop file name to "org.tavrel.tavrel" with no way to change them. The QtPlatform constructor builds its files_ from headless::HeadlessFiles, so the Qt platform depends on the test backend just to read and write real files. The PendingWindow comment and the QtOptions comments still talk about the calculator, the splash and the tape. The fix is to let the program pass its name in. QtOptions gets a productName and a desktopFileName. runApplication sets each one on QApplication only when it is non-empty. QtPlatform hands productName to system_, which probably uses it for message-box titles, and to resources_, which uses it to find share/NAME/resources.

For files, I move the HeadlessFiles body into a shared LocalFiles and keep HeadlessFiles as an alias to it. That way headless tests still compile, and the Qt platform includes local_files.h instead of reaching into the headless code. Both mains must set productName, and the real program also sets the desktop id. The constructors of the system and resources services need the new argument, and that still needs a look. A test should check that the resources folder follows the product name and that an empty name leaves Qt's default application name unchanged.